The L1 fit does not always reach its optimum, and it does not tell the user when it falls short. On a job whose coordinates are negative in every row, the final refinement leaves the scale where the iteration stopped. This happens with 6 or 7 parameters, and also with the translations held. The same is true on the R Dist job of seed 45, where the fit ends about 1 % above the optimum. In both cases no message appears, so the result looks settled when it is not. These jobs should end at the true L1 optimum.

The finish that carries the L1 loop's solution on to the optimum scales each column of its programme by a size. For the negative-coordinates job that size is taken from the signed entries. With the translations held, the columns stand at the points themselves rather than at their centroid, and the scale column is negative in every row. A signed measure can then come out as 0, so the scale is never moved and stays where the loop left it. The remedy is to size each column by the most it moves a point, |A|, regardless of sign. That gives a scale with physical meaning in every layout, rather than a special case for negative data. The minimax finish probably shares this code path, so its tests get the same job.

The R Dist case with seed 45 is a different issue. There the finish goes on along a step that its region held back. It accepts one further point that no longer lowers the sum, and that point ends the fit 1 % above the optimum. The finish should keep the last place where the sum still fell.

In this L1 test file I extend the R Dist/offset-vector seed loop from 31 and 32 to include 45. I also add a test on the negative-coordinates job for 6 parameters (scale 1.0) and 7 parameters (scale 1.0003). That test checks faultOf against the reference optimum for each, returning "". It also covers a held-translations run, which must return Solved with no prompter text and an empty descentOf result. The test helpers used, such as negativeCoordinatesJob, l1On and holdTranslations, need a look to confirm they exist or to add them alongside.